A settings file (Formdata.dat) that is larger than the read bound is still loaded today if its first bytes hold twelve whole fields. Such a file should be handled like any other file over the bound. It should not be loaded, it should be reported as unreadable, and it should never be rewritten by a save. A file exactly at the bound should still load normally.

Today ReadStoredSettings calls ReadStart with kSettingsFileReadLimit. When that returns TooLarge, it passes the partial bytes to Split with cut set. Split then parses as many fields as fit, drops a field that may run past the end or has an open quote, and marks the file unreadable only when fewer than twelve fields come out. So a huge file that begins with a normal line loads and is treated as readable, even though most of it was never read. I want a single rule: above the bound means refused, whatever the file starts with.

So I read the whole file through ReadWhole with the same limit and mark the file unreadable on any failure, TooLarge included. That makes the cut logic in Split useless, so Split takes only the bytes and computes whole and normal as before. A file that failed to load must keep its default fontName, and SaveFormData must refuse to write, leaving the file's bytes unchanged. The test should check that the twelve-field prefix plus padding does not load and is not overwritten, and that the same text cut to exactly the bound loads with fontName "a".